The measurement that breaks down where the open orders list spends its time is not telling the whole story. Its bare-statement baseline fetches only the number and due date, while the board's list query reads more columns, so the comparison with the full read is lopsided. It also stops once the orders are read, yet the board then fetches the latest mails and fills its table before anything appears. I want the breakdown to compare the statement against the board's real columns and to time each remaining step, so the slow part can be found.

Right now listParts does five rounds. In each it runs a raw SQL statement that selects only o.invoice_number and o.due over the open statuses, counts the rows, and then times OrderBook::list for the same query. The printout gives two medians: the statement with its rows, and OrderBook::list as a whole. The gap between them is meant to show what reading rows into orders costs. But the list query reads several more columns than the baseline. So that gap also hides the price of fetching those extra values, and the work the board does afterwards is never counted.

The list columns are being narrowed at the same time. The revision, customer id, kind and separate name columns go away, and a CASE picks the short name or the full name. So the baseline should run exactly that column set, fetched and thrown away: the invoice number, status, due, phone, the total rounded to kopecks, the paid kopecks, the chosen name and the source, with the same join, filter and order. Then the gap between the two medians really is the cost of building TakenOrder values. I copy the SQL rather than share the ListColumns constant, because the constant is private to the order book. The price of that choice is that the two copies must be kept in step by hand.

For the steps after the read, I build a BoardList the way the board does. Its orders come from book.list, then its mails from book.latestMails(), and each step is timed on its own. Then I time an OrdersModel's setOrders with the list and Now. That needs the orders model header included here. One model is reused across the rounds, so from the second round on, filling replaces a table that is already full. That is close to what the board does when it relists, and the median takes care of the first round being different.

The output line gains two medians, for the latest mails and for the filled table, with the wording kept in the same style. This is a measurement, not a test, so nothing is asserted. What matters is that the statement matches the list's columns, and that each step is timed on its own with the timer restarted between steps.